The matches-grid tests still check how a fixture's cell text is formatted (open, dated and played fixtures), but that formatting is no longer the grid's job. The grid suite should cover only grid behaviour, such as fitting team names into cells, without losing coverage of the formatting itself.

Right now the suite holds a test, CellTextsForPlayedDatedAndOpenFixtures, that builds a ResultRecord and checks GridCellText for three states. An open fixture gives " - ". Setting MatchDate through DayNumberOf({2024, 3, 7}) gives "7/3". Marking it Played with HomeGoals of 3 gives "3-0". The other tests here use RecordingCanvas to check layout, for example FitText cutting "Aston Villa" to fit a width. The cell-text test uses no canvas at all. It is pure formatting, and since that formatting is leaving the grid, the test probably no longer fits here and may not even build once GridCellText moves or changes.

I'm dropping the test from this file rather than keeping a stub or changing its expectations here. The formatting behaviour belongs with whatever code now owns it. Before I finish, I still need to confirm that the three cases are asserted in that code's tests. The date case needs the most care, because it pins the day/month order of "7/3". I should also check whether the Cells helper and the other includes are still used by the remaining FitText tests.